Operations that can fail but return no value, such as turning autostart on or off, opening a web address or path, or starting a desktop entry, report their result as an optional error text. An empty optional means success. Callers read this backwards: `has_value()` means failure. It also does not match the `Expected`/`Failure` style that value-returning calls like `isEnabled` already use. The wanted outcome is one clear success-or-failure result for these calls, read the same way as the value-returning ones, with the same messages as today.

Today `XdgAutostart::setEnabled` returns `ErrorText`. Each failure path returns a bare `QString`: the file's `errorString()`, the text error from `entryText`, or the German "Ordner kann nicht angelegt werden" message. Success is `std::nullopt`. `UnavailableAutostart::setEnabled` returns its stored reason the same way. Meanwhile `isEnabled` already returns `Expected<bool>` and signals failure with `Failure{m_why}`. So one class mixes two conventions, and a caller must remember that a present value means something went wrong.

I want a result type that pairs with `Expected`. It should have an `ok()`/`error()` pair, be built from `Failure{...}`, and have a named `success()` for the good case. I am changing the return type to that and wrapping every current error string in `Failure{}` unchanged. The message texts stay exactly as they are. The control flow also stays the same: a symlink, or an existing entry when disabling, is removed first, disabling returns early, the folder is created, and `QSaveFile` is written and then committed or cancelled. One alternative is to keep `ErrorText` and only add helpers, but that leaves the inverted meaning in place. Another is `Expected<void>`, but whether that works depends on how `Expected` is written, which I would still need to check.

This is an interface change, so every override and caller has to move along with it. That covers the Windows run-key autostart, the Qt and Xdg openers, `runDesktopEntry`, `LaunchActions` and its `Done` callbacks, and `startIndependentProcess`. The tests must switch from `has_value()` to `ok()`. They should keep pinning two cases: a line-break path fails with a message containing "Zeilenumbruch" and leaves no file behind, and a folder that cannot be made reports failure while `isEnabled` stays false.